Some print jobs, such as the overview table, are wide and need an A4 sheet turned across. At the moment every job is laid out on the selected printer's own sheet and orientation, so a wide table is squeezed or cut off. This happens when printing, in the preview, and in a saved PDF. Jobs that ask for it should come out on A4 landscape with 10 mm margins everywhere, whatever sheet the printer normally uses. The overview PDF written by the new export should look right too.

The code has three ways to produce output. QtPrinters::print builds a QPrinter for one job. preview builds a QPrinter from the first job's printer and hands it to a QPrintPreviewDialog. save_pdf copies the target printer's pageLayout onto the QPdfWriter so the file looks like the print. None of these ever changes orientation or page size. The layout therefore always follows the printer's default, which is wrong for a table like the overview. PrintJob now has an a4_landscape flag, so the job itself can say what sheet it needs.

I'll add one helper in the anonymous namespace that takes a QPagedPaintDevice and the job list. If the first job asks for A4 across, it sets a QPageLayout of A4, Landscape, with QMarginsF of 10 on each side in millimetres. Otherwise it does nothing. Since both QPrinter and QPdfWriter are QPagedPaintDevice, one function covers all three paths. I could set the layout inside render_print_jobs instead, but the preview dialog reads the printer's layout before it calls paintRequested, so it has to be set up front. In save_pdf the call must come after the line that copies the target printer's layout, or it would be overwritten. An empty job list keeps the default. Only the first job decides, which is probably enough because the overview is printed on its own.

A test should save a PDF for a job with a4_landscape and check that the writer's page layout is A4 landscape with 10 mm margins. It should also check that a job without the flag keeps the printer's sheet.